The end-of-scan test file defines its own helper for building a cached POSIX content reader. Other scan tests need the same reader. The copies should go away so every test builds readers the same way and a fix to that setup only has to be made once.

Right now this test file defines posix_reader locally. It wraps scanner_core_posix_impls::PosixUncachedFileReader in scanner_core_common_impls::CachedFileReader and returns it as a unique_ptr to scanner_core_traits::ContentReader. Other tests will probably want exactly this construction, and copying it around lets the copies drift. I'm moving the definition into a shared allocation_scan helper header, so allocation_scan.hpp gets included and the function is brought in with a using-declaration. The EndOfScan fixture and the other call sites then stay untouched instead of each being rewritten to a qualified name.

That header has to provide allocation_scan::posix_reader with the same signature and behaviour: same reader types, and it takes a const fs::path&. The function has to be inline or otherwise defined only once, so including the header from several test files still links. The existing end-of-scan tests passing unchanged is the check that the shared reader behaves the same as the local one did.